The update engine tests keep their own copies of the sample release, its manifest JSON and the installer bytes. Other update tests, such as upcoming bridge tests for update checks and downloads, need the same fixtures. Share them through the common update test support so every test builds releases the same way.

Right now the update engine test file defines a Release struct with a default version of 1.2.0, a publish date and notes. Beside it sit ManifestText, which writes a release out as manifest JSON, and InstallerBytes, which reads tools\record_start.exe from next to the test executable. All three are file-local. The bridge is gaining an updater and an InstanceRestart, and its tests will need the same manifest and installer fixtures. Copying them again would let the two sets of tests drift apart.

I will move them unchanged into the update_test namespace in the support header. Because a header can be included by several test files, the two free functions become inline. The engine test then pulls them in with using-declarations alongside Hex, ReadBytes and the rest. InstallerBytes still returns an empty string when the tool is missing, and callers should probably keep treating that as a fixture failure. No new test is needed for this move. The engine tests passing unchanged is the check that behaviour is the same.